Port-file checks decide whether a port was written by comparing file sizes against a snapshot taken at construction. When tests run at the same time, their snapshots disagree, and a write that leaves the size unchanged goes unseen. The check should report any port whose file content was altered, and concurrent tests should agree on the starting state.

Right now the PortFiles constructor records each port file's size in sizes_ through Size, which reads the attributes with GetFileAttributesExA. Written then reports every port whose size differs from that snapshot. This baseline belongs to each instance, so a test constructed after another test has already written a port starts from a different size. A writer that replaces the bytes with the same number of bytes also goes unnoticed. I will drop the size snapshot and instead have the constructor truncate each port file and write one fixed text. Every test that starts writes the same content, so they share a single baseline. Written will then read each file back and report any port whose content no longer matches that text exactly.

The header loses the Size declaration, the sizes_ member and the cstdint include, and gains a private Read. I open files with read and write sharing so the program under test is not blocked. A file that cannot be opened reads as "<missing>" and so counts as written. A test should check that a same-length overwrite is reported and that an untouched port is not.